A chord overlay that was built from the board's key and scale loses that link when the board is saved. Once the file is loaded again, it looks like a chord named from the selected notes. The saved board should remember that the chord belongs to the key. On loading, it should regain the board's key and scale. A file that claims this on a board with no named key or scale should be refused with a clear message.

The writer stores only the chord's symbol and its compact shape. The chord's scale, which links it to the key, is never written, so a round trip drops it and the parsed session no longer equals the original. I want to write a boolean "ofKey" only when chord->scale is set. Leaving it out then means a chord named from notes. I don't want to write the key and scale a second time inside the overlay. Those already live at the top level of the session, and two copies could disagree. When parsing, the view is read before the key is known to the overlay. So Chord only marks the scale with a placeholder ShownScale, and Parse then swaps in music::ShownScaleOf(s.key, s.scale) once the view is read.

The edge case is a board with a custom scale. There ShownScaleOf gives nothing, so parsing throws Bad with "a chord of the key (“ofKey”) needs the board to show a key and a named scale". The test should pin down several things. It should check that the written JSON contains "ofKey": true. It should check that parsing gives back an equal session. It should also check that the same file on a custom-scale board fails with that message prefix.